When the render tool draws a screenshot with `--preset`, the editor's preset box shows the "Presets" prompt and not the preset that was applied. The box should name the factory preset, or the preset file's base name. It should show the modified dot when an option such as `--phase-fix` changes that preset. Without these the screenshots don't match what a user would see in the plugin.

Right now applyPreset in this file gets the parameters right. It applies the factory document via applyJSON, or for a file it calls loadFromFile. But it never records which preset that was, so processor.currentPreset stays blank and the drawn editor falls back to its prompt. The GUI load paths in PresetActions have the same gap. I'll have them set currentPreset through standingNow as well, so each path records the identity the same way. In applyPreset I set it without undo, using the library entry's name and index for factory presets, and the base name, -1 and the file for files. buildRenderState builds its own processor and only hands back a state blob. I can't be sure the identity survives that blob, and the overrides get merged afterwards anyway. So I'll add an optional Identity out-parameter that the caller copies in when it opens the screenshot.

I'll pass the identity explicitly instead of trying to rebuild it from parameters later. standingNow records the preset at the moment it's applied. After that, parameter overrides such as --phase-fix should make the box show it as edited, with the dot. I'm assuming CurrentPreset compares against that snapshot, which still needs a look. drawScreenshot, renderFile and EditorScreenshot::open all need the new argument. The test should cover a factory name, a factory name plus --phase-fix showing the dot, a file path showing its base name, and no preset at all showing the empty prompt.